Reading the kept day tallies is slower and heavier on memory than it needs to be. Each day is stored as a separate node keyed by its date text. A reading then follows one pointer per day, and every day carries the overhead of its own node. The days should instead be held packed side by side in the order of their date texts. A walk over many days should be a plain sequential pass, with nothing else changing for callers.

Today `days_` is a `std::map<std::string, std::string, std::less<>>` from date text to packed bytes. `open_` is a pointer to the key string of the day being appended to, and `for_each_day` detects that day by comparing `&date` against it. Every day is its own tree node, so a reading chases one allocation per day. `memory_bytes` even charges a `kNodeOverhead` of four pointers per entry. The date order the map gives is what readers rely on, so it has to survive the change.

I'll switch to a sorted `std::vector` of a small struct holding the date and the bytes. `open_` becomes an index, with a sentinel for "no open day". `day()` finds the slot with `lower_bound` on the date text and inserts there when the date is absent. A hash map would drop the ordering, and a vector of pointers would keep the chasing. Appending usually arrives in date order, so inserts land near the end and are cheap.

The catch with an index is that an insert shifts later slots. I therefore close the open day before inserting and set `open_` from the insert position afterwards. `clear`, `close_open_day`, `kept_bytes` and `memory_bytes` all move to the index form. `take_kept` used to reject duplicates through `emplace`. Now it has to insist that each date is strictly greater than the previous one, and it clears and fails otherwise, which also rejects out-of-order kept files. Tests should pin down that dates interleaved out of order come back sorted, and that reopening an earlier day after a later one keeps both days' tallies intact. They should also check that a `kept_bytes` round trip works and that an unsorted or duplicated kept stream is refused.